The partition-map probes for GPT and LwVM images print their findings straight to stdout and stderr. That makes them awkward to test, because tests have to capture the process streams, and callers such as the fuzz harness cannot keep the output or silence it. The probes should instead report through a message sink that the caller supplies, with normal output and error output kept apart, so callers decide where the text ends up.

Right now openProbe, validateGPTHeader, partitionInsideDevice and GPTTypeGUID each write their own text, and the comments in this header say so ("after saying why", "Says so", "Reports the table"). The callers follow the same pattern: mountLwVM and mountRaw call fprintf(stderr, ...) directly, and the tests wrap calls in capture() to read back out and err. The codebase already has a Messages type that Volume::open accepts, and it keeps two channels that can be read back with text(true) and text(false). The simplest consistent fix is to add a Messages & parameter to these four declarations and include base/messages.h here. A global redirect would also work, but it would be hidden state, and tests that run probes back to back would share it.

The other files have to change with this one. mountLwVM and offsetFromEnvironment in the LwVM code, along with mountRaw and doAPM, need to take Messages and pass it down, and the stderr prints must go to messages.err. I also need to check every remaining caller of openProbe, and whatever the real program uses to print or forward the messages. The tests should check that said.text(true) and said.text(false) keep exactly the text the old stream output had, including the GPT verbose listing and the LwVM notes about PARTOFF.